Axis labels on plots that are too long for the room across the axis are clipped today. The plot shows the label's beginning and cuts off the rest at the edge, with nothing to say that anything is missing. A number like 12345.6 cut to "123" reads as a different, smaller value. The same happens to the bound labels on parallel-coordinate axes. Over-long labels should instead show as much as fits followed by "...", so readers can see the value is truncated. Clipping should remain only where not even the ellipsis fits.

Right now both DrawHorizontalAxis and DrawVerticalAxis measure each label's extent. They take across as the smaller of extent.cx and LabelRoom. When extent.cx exceeds LabelRoom they pass Clipped as true to DrawAxisLabel, which clips the full text to a box. The result is a prefix of the digits with no marker. The comment above DrawAxisLabel even defends this ("never a tail that would read as another number"), but a silent prefix is just as misleading as a tail.

I want the text itself shortened before drawing. The canvas already has ElideText, and the parallel-axis bound label will use it too. So I'll add a small helper, FitAxisLabel. It returns the text unchanged when Width is at most Room. Otherwise it returns Canvas.ElideText(Text, Room) and updates Width to the elided text's TextWidth. Both axis functions can then compute across and the clip flag from that width rather than extent.cx, and draw the shown string. I keep the width as an in-out parameter because the caller needs the new width for both the box and the clip decision. Re-measuring with TextWidth keeps it consistent with how the canvas actually draws.

The edge case is a room so narrow that even "..." alone doesn't fit. Then the elided width can still exceed LabelRoom. In that case the clip path through DrawAxisLabel stays as the fallback, and the comments should say exactly that. The extent.cy used for the shift and the box's thickness along the axis is left alone, since eliding changes only the length.

Other pieces need to follow. The header comment on DrawHorizontalAxis should describe the "..." behaviour. TGOParAxis::DrawBoundLabel should elide to NameBoxSize.cx before measuring, with room computed first. Its comment also argued against ellipses and needs rewriting.

Tests should pin down several cases:
- a label that fits is drawn untouched;
- a longer label ends in "..." within LabelRoom;
- with LabelRoom below the ellipsis width, drawing stays inside the clip box;
- the default INT_MAX room never elides.